The report preview no longer uses Qt's stock print preview dialog; it is now the project's own preview dialog. The tests still install ReportPreviewHook with the old dialog type, so they no longer build against it. This regression test file must follow the new hook type so that the print-and-Esc checks keep running.

At present this test file includes QPrintPreviewDialog. In exampleGraphPrintAndEsc it sets ReportPreviewHook to a lambda that takes a QPrintPreviewDialog&. That lambda takes the dialog's printer(), sets it to PDF output and points the file name at regression.pdf. The hook's signature has changed to take ReportPreviewDialog&, which is declared in platform/ReportPreview.h. So the lambda's parameter type has to change, and the header has to be included in place of the Qt one. I don't keep both headers, because nothing here needs the Qt class any more.

The body of the lambda stays as it is. That relies on the new dialog still exposing a printer() that returns a QPrinter*. Several of the other test files that install the hook read it through dialog.printer() in the same way, so this is probably true, but I should confirm it in the header. The QPrinter include stays because the body still uses QPrinter::PdfFormat. The test itself needs no new assertions. It should still print the fit text to the PDF and close on Esc.